The label driver ignores the stock and finishing settings the PPD offers: gap height, gap offset, label mode, cut interval, tear offset, print shift and print direction. The page header always sends fixed GAP, DIRECTION, OFFSET, SHIFT, peel, cutter and tear values, whatever the user picks. So black-mark stock, cutters, peel-off and upside-down printing cannot be used. These options should be read from the job, fall back to the defaults, be logged as they are stored, and reach the printer in the header.

Today store_int_setting has one switch over int_setting_t, and each case writes one label_doc_t field through low_16_bits. Speed is the only special case, divided by 10 first. There are seven new integer fields to handle. Adding a case for each would make the switch twice as long. The log line also has to print the stored value, which needs a matching getter switch. Two switches listing the same fields could drift apart.

Instead I'll write one private mapping from an int_setting_t to a pointer to an int16_t member of label_doc_t. The store then becomes a single assignment through that pointer, keeping the divide-by-10 for speed only. A new public int_setting reads through the same mapping. The option layer can then log "doc->gapHeight = 3" from what was actually stored, not from the raw text. Every enumerator gets a case. After the switch there is still a return of &label_doc_t::mode, so the function returns something on every path.

Other things must change too. The header needs the enum extended and a named list of the media settings. set_pstops_options has to reset the new fields to their defaults and match the new option names, where the first option of a name wins. The page header has to format the new values as gap/BLINE, direction, offset inches, shift, peel, cutter and tear. Tests should pin down:
- the parsed value of each option, such as "3.5" storing 3 and "peel" storing 0;
- 70000 wrapping to 4464 in the low 16 bits;
- the log text for each option;
- the first option of a name winning;
- names matching exactly;
- the fields resetting to defaults on every call.